Opening a counter with an empty file name is not refused up front. The call goes straight on to file-system checks against names derived from nothing, and it is unclear what it leaves behind. It should fail cleanly: no counter returned, no file touched. Separately, the rollback test covers only the site name, settings and strings. It should also prove that node-tree and skip-list edits commit or roll back with the rest of a run.

In OpenCounter2 the file name is stored into CounterFileName() and then used directly. The first real work is fs.Exists(InstallMarkerOf(fileName)), followed by the unfinished-creation handling. Nothing stops an empty string from reaching that path logic, so the result depends on how the file system treats an empty or marker-only name. The cleanest fix is to refuse the empty name as the first statement inside the existing try by throwing ECounterStorageError("Invalid Storage."). That reuses whatever the catch already does for storage failures instead of adding a separate early return that might skip bookkeeping. I still need to check that the catch leaves counter reset, because the new test expects a null Ref. The name check goes inside the try, before FileSystem() is touched, so no marker lookup happens for "".

I'm also widening the rollback test. In the run that ends in failure, I create "sport" with FindNode(..., true). In the run that commits after NoteError(kNoteLastDateCookie), I create "news.day1" and add 0x0A000001 to the skip list. The read-only reopen should then show "news.day1" present, "sport" absent and the address skipped. That pins down that the node tree and skip list belong to the same transaction as the site name. The empty-name case goes into MissingDatabaseIsNeverMadeHollow, calling OpenCounter2 with "" and the same pictures, whose digit-3 stream is still empty, and asserting that no counter comes back.